Today a design study with --vary can scan only one key, and it is capped at 10000 rows. The value list is built in full up front, and the command prints nothing until every row has been computed. Engineers want to scan combinations of two or three keys at once. They want far larger grids, each row written as soon as it is done, the rows computed on every core, and a way to split one study into contiguous parts for a cluster job array. The combined output of those parts must equal a single run's output exactly.

Right now a Sweep holds its key and a fully built vector of value strings, and kMaxSweepRows is an int of 10000. ParseSweep rejects a zero step, a step that leads away from TO, and more values than the cap. The runner then makes one Case per value before printing anything. That works for ten thousand rows. It cannot work for millions, and it cannot express a grid of several keys. So I am changing Sweep so it no longer stores its values. It keeps from, step, count and decimals, and Value(row) formats the value on demand. A long sweep then costs no memory. The cap becomes a size_t of 10'000'000 and applies to the whole grid. kMaxSweepKeys of 3 bounds how many keys can vary at once.

For grids I am adding CountRows and RowValues, with the first sweep varying slowest. CountRows multiplies the per-sweep counts and must not overflow while doing so. It returns false above the cap, and it still reports the exact count when that count fits, because the error message should say exactly how many rows were asked for. Sharding is a Shard holding part and parts, with First and Last giving the half-open range of rows for part K. Because the parts are contiguous, concatenating them in order reproduces a single run's output. The header belongs in part 1 only, and the runner and the help text need to say so.

Formatting needs care. The decimal count of a number with a huge exponent must saturate rather than overflow. Zero must need no decimals. Fixed must never cut a value short or print a negative zero. ParseSweep should also reject values that cannot be written exactly enough. Tests should pin down several things: the row count of exact and inexact steps, the error text giving the exact row count, row ordering across three keys, and that shards in order together cover every row with none missing or repeated. They should also check that output with --jobs N is byte-identical to --jobs 1.